The watch command does not behave like the other zvx7246ctl commands. It keeps its own way of reporting bad arguments, its own plain-versus-JSON printing, and its own Ctrl+C hook. Each JSON line also carries a "text" field that copies the plain line, which no other command's JSON does. I want watch to run in the same session as every other command. It should honour the common --json option and report usage errors the way the rest do. A stop signal should end it with its summary, and its JSON should hold only structured fields. Scripts and soak logs depend on this.

Today runWatchCommand takes the command words and a WatchContext. That context bundles a chip lookup, an output stream, a json flag, a WatchClock and a stopRequested callback. It parses the words itself and returns a CommandOutcome of status 2 with a message on bad usage. Each JSON object it builds includes a "text" member. Its print helper writes either the compact JSON or that text member, then flushes. A stop from stopRequested is recorded as ended_by "interrupt". All of this duplicates what the shared session and output now give the other commands, so watch is the odd one out.

I will split the command into two steps: parsing the words into a WatchRequest and running that request. Parsing throws UsageError like the other commands instead of returning a status pair. The request carries the devices, intervalMs (defaulting to kDefaultWatchIntervalMs), an optional forMs and the until mode. The bad --interval, --for and --until messages keep their wording. They quote the argument through the shared echo helper rather than echoText directly. Device parsing no longer checks for a missing result here. parseDeviceSet probably reports a bad device itself now, which I still need to confirm, so the "bad device" message has not simply disappeared.

The run takes a Session. It reads the clock from the environment's watchClock, keeping empty members as the system clock and sleep. It asks the environment's stopSignal, treating any non-zero value as a request to stop. When a stop signal ends the watch, ended_by becomes "signal" to match how the session names it. Chips come from session.chip. The exit status is returned as a plain int.

For output I stop encoding the plain line inside the JSON. A small show helper hands the JSON object to the session's output together with a callback that yields the plain line. The output then picks one or the other according to --json. The flush after each line stays, because a soak log is read while it grows. The "text" key drops from both the event and summary objects. The local lockWord helper becomes lockState, because the "locked"/"unlocked" word is now probably a shared lockWord. I build the summary once from a single now() call, so the JSON and the plain text describe the same instant. qs gives way to the shared jsonText, and the QJsonDocument and EchoText includes go.

Elsewhere, the header loses WatchClock and WatchContext and gains the ctl declarations. The main command file must dispatch watch through the session. The usage text should note exit status 1 on a lost lock, list --json, and mention the stop signal in the header comment. Calc is moving to the same output path in parallel.

Tests should pin several things. Event and summary JSON must carry no "text" member. ended_by must be "signal" after a stop, "until" after --until fires, and "interrupt" must no longer appear. Without --json, each event prints exactly its lockEventText line. The bad --interval, --for and --until cases must throw UsageError with the quoted argument. The defaults and the accepted interval range 1..kMaxIntervalMs must stay as before. A fake WatchClock should let a long --for watch finish instantly, with the expected summary and exit status.